Searching the bank treats Latin letters as case-sensitive. A player who types "ZG" gets nothing, although "zg" finds 中国的首都. The entry ＣＤ cannot be found by "cd". "dna" misses an entry that says DNA. Players type letters in either case, and an input method may give full-width ones. They should not have to guess how a question was stored. Letters should match in either case, both in an entry's own text and in its pinyin-initials key. Every query that worked before must find the same entries, in bank order, shown as stored.

Today a query matches an entry when the entry's half-width text, or its pinyin-initials key, contains the half-width query. The comparison is otherwise exact. Keys hold initials in lower case and keep the entry's own letters as they are. So "ZG" finds nothing, and "cd" misses the entry whose key is CD. The existing test spells this out: "ZG" is expected to give no entries, and "cd" is commented as case-sensitive. Those expectations become {0, 5} and {3}.

The fix is to fold case on both sides of the comparison, after width is already normalised. Then ｄｎａ becomes dna, and it matches DNA just as dna and Dna do. Lower-casing only the keys would be the obvious shortcut, because initials are already lower case. But that leaves entry text like DNA or WTO unreachable with a lower-case query, so both sides have to fold.

Simply running tolower over bytes is wrong for GBK. A trail byte can equal an ASCII letter's code. 丄 is 81 41 and 乤 is 81 61, so a byte-wise fold would make 乤 find 丄. The fold has to walk characters and touch only single-byte letters, leaving any double-byte character whole. The results are still what the entries hold, shown as stored and in bank order. So "dna" shows DNA的中文名称是什么？脱氧核糖核酸 followed directly by dna双螺旋结构由谁提出.

The new test should pin down several things. Mixed-case and full-width queries must find the same entries. Key queries in either case must work, including "Zgd" and "BJ", which hits 北京 in two entries. A mix of letters and Chinese matches only against the entry's text: "dna的" finds one entry, and "wto世界" finds none because the words are not adjacent. Digits and punctuation should match as they are, so "D3T:2008" and "2008" still work. The trail-byte case needs its own check, "乤" finding nothing. So does a near miss, "dnb". The header comment describing what a search matches should also say that letter case does not count.